Every generated sound effect is currently normalized so its loudest sample sits 3 dB below full scale. That makes them equal in peak, not in how loud they sound. Short, sharp hover ticks that fire on every pointer move come out as loud as the game's event sounds, and the click is no softer. The effects should be balanced by perceived loudness. Board events should sound alike. The menu click should sit well under them, and the two hover sounds should be softer still, with the cell hover the quietest. No effect may ever clip.

Today `MakeEffects` masters every sound through `Master` with the same `kPeakDb` of -3.0. `Master` removes the DC offset, applies fades, then scales so the largest absolute sample lands at that peak. A brief transient like `CellTick` and a sustained `Fanfare` therefore share a peak but differ wildly in loudness. That is why the hover sounds are as prominent as anything else.

Now that `Master` takes a target loudness in LUFS, measured over the loudest 400 ms window with K-weighting and held under a -1 dB ceiling, this file should pass loudness targets instead of a peak. I'd rather name a few role levels than give each of the ten sounds its own number, because the roles are what the balance is about. `Event` at -14 covers attention, the pickups, death, victory and defeat. `Click` is at -23.5, `ButtonHover` at -27.5 and `CellHover` at -30.0. The wrong-way buzz gets `Event - 2.0`; it is a correction more than an event, and a harsh square-ish tone probably reads louder than measured. Fade-in times stay as they are.

One edge case is that some of these are short and peaky. Hitting -14 LUFS could push a transient like the boom past the ceiling. `Master` caps the gain there, so such a sound may land quieter than its target. The test should hold the event group within 6 dB of each other rather than exactly equal. It should also require each hover sound to be at least 3 dB under the click, the cell hover to be strictly the quietest, and no sample to reach 32767 in magnitude. The old `kPeakDb` constant goes away, and a comment above `MakeEffects` records the intended ordering.